When the store reports damage, the app leaves a marker file beside it so the next start runs a full check. Today anything already sitting at the marker's name is trusted. A link there is followed. A dangling link makes the app create the file it points to. A link to an existing file counts as a marker, so no real marker is ever written. The marker should always be the store's own small, owner-only regular file. Whatever a link at that name points to should be neither created nor changed.

The current code handles the marker only through Qt. `noteReadFailure` asks `QFile::exists` and, when that is false, opens the path with `QFile` for writing. `open` uses the same `QFile::exists` test to decide whether to run `PRAGMA quick_check`. Both calls follow links. If the name is a dangling link, the existence test says no and the write creates the link's target. If the link points to a file, the test says yes and nothing is written, so the name stays a link. The file also gets the default mode rather than owner-only, which differs from what the store does for its own file.

I'll drop to POSIX for this. A marker counts as present only when `lstat` reports a regular file, and both `open` and `noteReadFailure` will use that same test. To place a marker, I unlink whatever non-regular entry holds the name and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. With `O_EXCL`, a link that appears in between makes the create fail instead of being followed. I considered using `QFileInfo::isSymLink`, but it still leaves a window between the check and the write. If something at the name cannot be unlinked, such as a directory, the create fails, the damage message is still logged, and nothing outside the store is touched. The code that deletes the marker after a check probably just removes the name, but it still needs a look.

The test should damage a store by making the saved count disagree with the rows, plant a link at the `.check` name, and then read every record. It should cover both a dangling link and a link to a file with content. Afterwards the name must be a regular file and not a link, the linked file must be unchanged or still missing, and the next open must report recovery.